The test seams record calls such as pipe writes and flushes for tests to read. This happens in every process, including the agent's own, where no test ever reads the records and a large run makes about a million of them. Recording should be switchable off, and the agent should run with it off.

Today RecordCall always records. It looks the call up in the Recorded store and appends it. Callers also do work before they reach it: RecordQuietly builds its text through a lambda, and RecordOutcome formats a buffer on the stack. In the agent process all of that is wasted, because nothing there calls RecordedCalls. I want a process-wide switch, on by default so every existing test behaves as before. I'm backing it with a constinit bool in detail, so no static-initialisation order can leave it unset. The header gets an inline RecordingCalls() reader so those callers can return early, before they build any text. RecordCall checks the flag as well.

The agent turns the switch off at startup. The existing heap preparation function becomes the general agent-process setup, so I'm renaming it and moving the file. Its callers probably need updating, and that still needs a look. A pipe test should pin two things down. With recording off, a write and a flush still return TRUE and leave RecordedCalls empty. After recording is turned back on, a new write is recorded as "WriteFile(2)".